Two things are wrong in how a pass-through handle reports its device. First, when a caller sends a SCSI pass-through request and the call fails (a malformed request, or a transport error), the record it gets back still carries the path, target and LUN it sent, not those of the device behind the handle. Only successful calls report the real address. Every call should report the real address, whether it succeeded or not. Second, a handle opened for a network LUN already has its target when it is opened. First use of that handle must keep that target and not try to create a new one.

Today the path, target and LUN of a pass-through record are written in one place only: `Record::WriteBack`, together with the status, the sense data and the transfer length. `PassThrough` and `PassThroughDirect` reach `WriteBack` only after the header checks pass and the command comes back with no transport error. Both functions first copy the caller's header into the output buffer. So every early return, whether through `Fail(result.transportError)` or through a failed header or buffer check, leaves the caller's own `PathId`, `TargetId` and `Lun` in the record. A caller that looks at those fields after a failure sees what it sent and may think the device answered at that address.

The fix I want is to split address writing out of `WriteBack` into its own `PutAddress`. I call it right after the `Record` is built on the output buffer, before any check can return. In `PassThrough` that means after the header copy and before the offsets are read. In `PassThroughDirect` it means after the record copy and before `HeaderValid` and the buffer-address check. `WriteBack` then keeps only the outcome fields: sense bytes, `ScsiStatus`, `SenseInfoLength` and `DataTransferLength`. I considered writing the address on each failure path instead, but there are several returns and any new one could miss it. One call at the top covers all of them. Writing it early is harmless on success, because nothing later overwrites those three fields.

One ordering detail matters. The address has to go in after the `memmove` from `in` to `out`, or the copy would put the caller's values back. When `in == out` there is no copy and the write simply replaces the caller's bytes in place. `AddressOf(device, target)` is already called with a resolved target in both functions, so calling it earlier adds no new failure mode. The function still returns before touching status or sense on failure, so those fields keep whatever the caller sent. Only the address is promised back.

The second part is in `TargetOf`. Its `std::call_once` lambda always goes down the creation path, using `device.factory` and otherwise something else. A handle for a network LUN already has `device.target` set when it is opened. Going down the creation path on first use probably replaces that target or records an error. I add an early return inside the lambda when `device.target` is already set. Keeping the check inside the once-block means `call_once` still marks the handle as initialised, so later calls behave the same and no second thread can race the creation. A check outside `call_once` would skip that marking and read the field without the guard.

Other code that relied on `WriteBack` taking an address has to move to the new signature. Both callers in this file are updated. Any other caller needs a look. The tool's `SendTestUnitReady` retry loop reads the record only after a call that succeeds, and then only its status and sense.

Tests should pin down the following:
- A failed `IOCTL_SCSI_PASS_THROUGH` call, both with a transport error and with an invalid header, returns failure and leaves the device's real path, target and LUN in the record, not the sentinel values the test put in.
- The same holds for the direct variant, including when the data-buffer address does not match.
- Successful calls still report the address, status, sense length and transfer length as before.
- A handle opened with a target already attached never invokes its factory and uses that exact target.